The tests for drive identity text decoding are bulky and pull from their own helper header, apart from the shared fake-device helpers the other drive tests use. The same checks recur. Serial decoding, word widening, the hex-pair cases and the serial acceptance rules are spread over many near-identical lines and separate small tests. I want these tests to build identify data through the shared helpers and to be shorter and table-like, so they are easier to read and extend. Every behaviour checked today should still be checked, including edge cases like NUL cut-off, widened words, out-of-range indices and null input.

Right now this test file includes its own identify_data.h and builds input with wordsWithText(text, 10), which places raw text at word 10. serialOf wraps that, and the trailing-blank test passes strings already padded to twenty characters. Little-endian reading is checked in a separate WidenIdentifyBytes test. That test calls widenIdentifyBytes on identifyBytes("WD-WCAV1234", "WDC WD800") and then decodes the serial at words 10 to 19 and the model at 27 to 46. Out-of-range indices get their own test too. hexPairsToText and serialTextIsAcceptable are each checked by a long run of single EXPECT lines.

The sibling device test already uses fake_drive_devices.h. So the plan is to build words the same way here, through identifyWords(serial, model) from that shared header, instead of keeping a second helper file. That lets serialOf become a one-liner over identifyWords(text, ""). The widening test then folds into the main decoding test. Checking that words[10] is 0x5744 and that both texts decode from the same words covers what the old test covered, as long as identifyWords really goes through the byte-to-word path. I still need to confirm that in the helper. If it does not, widenIdentifyBytes loses its direct coverage. The drive_text.h include goes away, so I also need to check that drive_store.h or the shared header still brings in identifyWordsToText and its neighbours.

The trailing-blank rule is the subtle part. With the old helper I had to pad the strings by hand. Now I pass "   XYZ 1" and "" unpadded and expect "   XYZ 1" and " ". That only holds if identifyWords pads the serial field with blanks rather than zeros. A zero-filled field would end at the first NUL and give "" for the empty case, not " ". The expectation that the first character is never cut therefore also pins the padding, and I want that to stay deliberate. The embedded-NUL case, "AB\0D  EF" giving "AB", stays as it is.

For the widened-word check I reuse the words vector from the combined test instead of building one from "AB". OR-ing 0xFFFF0000 into word 10 must still decode to "WD". A start index above the end must still give "", and a null pointer must still give "". The out-of-range check moves into the same test under its own vector of 256 words of 0x4142. Decoding from -1000 to 1000 must still give 512 characters starting "ABAB".

hexPairsToText becomes a table of input and expected pairs, including the short "313" case, the non-hex "zz41", the high bytes "FEFF", the empty string and nullptr. Each failure streams the input. gtest's message stream probably prints a null pointer as "(null)" rather than dereferencing it, but I should double-check that. The 4000-character case stays separate because it is not a literal pair. serialTextIsAcceptable gets a good list and a bad list built from a shared run of 19 blanks. Nineteen blanks plus "Z" is accepted. Eighteen blanks plus "Z" is rejected, and so is nineteen blanks plus "-Z". The null check stays on its own.

The tests should keep pinning the high-byte-first order and the cutting of trailing blanks only. They should also pin the NUL stop, the low-16-bit masking, empty and reversed ranges and clamping to the 256-word reply. For hex pairs they should pin pair swapping, dropped zeros and the 999-character output cap from a 4000-digit input. For serials they should pin the first-or-twentieth ASCII letter-or-digit rule. Nothing about the code under test changes; only how the inputs are made and how the checks are grouped.